The hostile-corpus test only opens every secondary window from each of its openers and closes it again. It never does in those windows what a designer would do. So a fault that shows up only when a control is used goes unnoticed.

The corpus run should also act in every window, and each action should be checked the way the window suites' sweeps check theirs. The run should report how many actions it took and which controls were touched. It should fail if some window saw no action at all.

It should also be possible to replay just the inputs a fuzzer found, given as a comma-separated list in HOSTILE_INPUTS, without the corpus-wide expectations firing.

Today the test reads every file in the hostile world corpus folder by name and starts a fresh editor for each one. It runs the bytes through run_hostile_input and expects more than 50 actions per entry. It then checks that the union of opened window pairs covers a fixed list, from "Finv from Form1" through "Form9 from Form8". Nothing looks at what happened inside a window once it was open. The run result probably gains a record of controls acted on, through the window actor in tests/support/window_act.h. Nothing in the test collects that record or insists on it.

The corpus check should keep its per-entry guarantees and add a corpus-wide one. For each entry I sum r.acted into a map keyed by control name, and I keep a running total of actions. At the end, for every window from walk::secondary_windows(), I expect some acted key to start with the window's name followed by ": ". That ties the requirement to the window list the walkers already use rather than a second hand-kept list, so a new window is covered automatically. A single printed line gives the number of inputs, the total actions and the number of distinct controls acted on. Setting HOSTILE_ACTED prints the per-control counts, which is useful for seeing what the corpus misses.

Replay needs the entries to be full paths, not bare names. corpus_entries therefore returns paths. It joins the corpus folder to each name, or, when HOSTILE_INPUTS is set, takes the comma-separated paths as given and skips empty parts. SCOPED_TRACE and the failure messages still want the short name, so I take it from QFileInfo(...).fileName(). In replay mode a single crashing input cannot meet the "at least 8 entries", "more than 50 actions" or coverage expectations. Those are skipped, and the test returns right after the summary. The fault callback stays in force, so a replayed input still fails on any sanitizer or library report.

Fuzzer findings should reproduce under the test. So the test process is held to one processor by calling keep_to_one_processor() from a namespace-scope initializer, which runs before the test main creates the application and its threads. The comment says that ordering is the point. Static initialization order within one file is fine here, but I still need to check that keep_to_one_processor is declared in hostile_run.h or the fixture header.

The actor typing into line edits and memos also has to cope with hostile text. QTest::keyClicks cannot produce a key for characters outside printable ASCII. The shared typing helper now sends those characters as input-method-style key events with Qt::Key_unknown and the character as text. It keeps surrogate pairs together so that non-BMP characters arrive whole. That change lives in the test support code, but this test depends on it to act with corpus strings.

The test should pin down four things. The opened-pairs list still holds. Every secondary window has at least one acted control. The per-entry action floor still holds outside replay. Replay with a single path should run only that input and report faults through ADD_FAILURE. The corpus may need new entries that reach the windows' controls before the "nothing was done in" expectation passes. I will also need the `<algorithm>`, `<map>`, `<cstdio>` and `QFileInfo` includes.